Pasting from the clipboard reports failure awkwardly. It returns a null element and fills in an optional message string. A caller cannot tell "nothing of this format is on the clipboard" apart from "the data is damaged or the wrong kind" without comparing message text. Very large or hostile clipboard data that runs out of memory while being read is not treated as a failed paste at all. The clipboard read should report failures the way other project operations now do, as a reason with a kind. It should turn an out-of-memory read into an ordinary "damaged data" failure. A failed paste should still change nothing.

Today ClipboardElement returns a std::unique_ptr<TQNXmlNode> and takes an optional QString *error. Every refusal goes through the local helper refuse, which writes the message when asked and returns nullptr. There are four refusals: the format is not ours (acceptedNames is empty), the bytes are empty, ReadFromStream fails or throws our Error, and the read element's name matches none of the accepted names. Other operations, such as RenameProject, are moving to Expected with fail(ErrorKind, message). This function should match them, so a caller can branch on NotFound versus Invalid instead of parsing Chinese text. I map the empty clipboard to NotFound and the other three refusals to Invalid. With that, refuse and its <new>-less include story go away.

The other gap is allocation. ReadFromStream on huge or crafted input can throw std::bad_alloc, and nothing catches it here, so it propagates out of a paste. I want to catch it next to Error, reset the partially built element first to release what memory I can, and return the plain "剪贴板数据已损坏。" failure. That means including <new>. The same damaged failure is used in three places, so I build it once as a Failure local and return it. The message with the Error's text stays its own fail call. I keep the element local until success, so the document is still never touched on failure.

The header changes in step: include platform/base/Expected.h, the new signature without the error parameter, and a comment naming the kinds and mentioning "too large to read". The tests need updating. They should check ok() and dereference through the Expected. They should assert kind() == NotFound when a later copy under another format has left nothing under this one. They should check that the messages of failed pastes still start with the expected text while the project stays byte-identical. Any other callers of ClipboardElement probably pass &error or compare against nullptr, and still need a look.